When the private runtime folder where the installation keeps its pipe, locks and shared memory is unusable, for example because other users can enter it, ResourceManager::Initialize keeps trying to reach a host for about 50 seconds. It should fail at once and log which folder is wrong and why.

Today ResourceManager::Initialize logs a failure and returns false if SetPrivilege fails. Otherwise it goes straight on to UDRAWndMsgProcessor::Initialize and the connection attempts. If the private folder under XDG_RUNTIME_DIR cannot be used, no host can ever be reached, yet the only symptom is a long wait before the failure. I want to check the folder right after SetPrivilege, before anything else is set up, so no window or pipe objects exist yet. The check goes through a platform helper that returns an empty string when all is well and otherwise a sentence explaining the problem. That sentence goes to Logger::E and Initialize returns false. I prefer a string result to a bool so the log can name the folder. I still need to confirm that the helper creates nothing when it refuses.

The test sets XDG_RUNTIME_DIR to a temporary folder whose udra subfolder has mode 0755, then checks four things. Initialize fails. Uninitialize still succeeds. The udra folder stays empty. The logs contain the folder path. It also restores the environment variable afterwards.